Several sources, including the SQLite VFS shim and the pushjob tests, do not match the project's formatter settings. Some single-line functions run past the column limit. The `sqlite3_io_methods` table is aligned by hand in columns. Other short functions and trailing comments are wrapped or padded where the formatter would not do so. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this shim, almost every VFS and io-method callback is a one-line forwarder to the real VFS, through `real_methods(file)`, `real_of(file)` or `g_real`. A few of them are longer than the others: `file_control`, `access_file` and `dl_sym` (the last has the awkward function-pointer return type). Written on one line, they appear to run past the column limit the formatter enforces, which is probably 120 given how the neighbouring lines are treated. The formatter would break each of them into a braced body on its own line, and I should accept that rather than fight it. Shorter forwarders such as `sector_size` and `delete_file` fit, so they stay on one line.

The `kMethods` initializer is a hand-aligned grid of 19 entries across three rows. The formatter does not keep that grid. Because the list ends with a trailing comma, it will probably put each entry on its own line. I could wrap the table in format-off markers to keep the columns, but that adds an exception people have to remember. A one-per-line list is also easier to check against the field order of `sqlite3_io_methods`: version 3, then close, read, write, truncate, sync, file size, lock, unlock, check reserved lock, file control, sector size, device characteristics, the four shm calls, fetch and unfetch. The main risk is dropping or reordering an entry while reflowing. Positional initialization would still compile if two entries with the same signature were swapped, for example `lock` and `unlock`. So I will compare the new list entry by entry with the current grid.

The same pass touches the pushjob test file. There, `write_file` fits within the limit and gets joined onto one line. Long `ASSERT_EQ` calls on `reg::create_key` and `reg::open_key` get rewrapped, and so does the long `not_found` string. The comments on the `Case` struct fields lose their extra padding, although the aligned comments on `submitted` and `gone` keep theirs. None of this changes test logic or expected strings, and I must not alter the string literals while wrapping them. Other files may need the same treatment; I will run the formatter across the tree rather than editing by hand.

There is nothing new for a test to cover, since the behaviour should be identical. What matters is that the build still succeeds, the existing test suites still pass, and running the formatter afterwards reports no further changes for these files.